A signal that repeats faster than once a second never counts as a second request to end. Each one restarts the one-second window, so a steady stream of signals never forces the program to exit at once. The log also never says which signal ended the program. Both should be fixed, because a stubborn user or a supervisor that keeps signalling must still be able to stop it.

Today the watching thread compares each signal with m_lastSignalAt and then moves m_lastSignalAt to now. Any signal under a second after the one before it is folded into the same request. If signals keep coming, say every half second, each one is "same" forever. OnSignal never runs a second time, and ExitNow is never reached. I want the window to run from the first signal of a request instead. So I rename the member to m_requestAt and set it only when a signal starts a new request. A signal after the second is up is then new, however close it is to the one before. The sudo duplicate still falls inside the window. I still need to check that the counter logic in OnSignal is unchanged.

OnSignal also ignores its argument today. I'll log the signal by name, falling back to its number, in each path that ends the program: the start-up box, the first close as the user would close it, and the exit at once. The file-header comment and kSameRequest's comment need rewording to match. A test should send two signals well apart and expect a close followed by an immediate exit. It should send a pair inside the window and expect only one request. It should also send a train of signals spaced under a second apart and expect a second request once a second has passed since the first.